When a session's unit or device is held by another copy of the program, the node's attempt waits for it up to a time limit, and that wait is timed on the wall clock. If the wall clock jumps during the wait, the wait is wrong. A summer-time change or a manual clock set forward ends it early and fails the attempt. A clock set back only restarts the wait. The wait should last its real length whatever happens to the wall clock. The node should still keep its place and retry as it does now.

Right now a TSessionNode keeps WaitSince as a TDateTime, with 0 meaning "not waiting". stSelectNode and waitAfterOpening stamp it with clock_.Now() when the attempt starts waiting. stWaitForUnit then checks (now - WaitSince) * 86400 against kUnitWaitSeconds. The only guard against clock changes is that a now earlier than WaitSince resets WaitSince to now. A clock moved back restarts the whole wait, which makes it longer than intended. A clock moved forward, for example an hour at summer time, gives up at once and logs the "still busy" line even though the other copy may be about to finish.

The cause is measuring a duration with a clock that can jump. What I want is elapsed time on a clock that only goes forward. I will add ElapsedMs() to TSessionClock as a virtual method beside Now(). The default implementation uses a function-local static QElapsedTimer that starts the first time it is called, so it counts milliseconds since first use. The only thing that matters is the difference between two readings, so the starting point is irrelevant. Keeping it virtual on the clock, as Now() is, lets tests drive it.

I considered a smaller fix: keep the TDateTime and clamp forward jumps as well. That doesn't work, because a real hour-long wait can't be told apart from a one-hour jump without a second clock. So WaitSince becomes a qint64 in milliseconds. The "not waiting" marker has to change too. ElapsedMs() can genuinely return 0 on the very first call, so 0 can no longer mean "not waiting". I will use -1 instead, and every test of waited changes from != 0 to >= 0. The places that clear the field (after the unit is free, and after giving up) set -1. The member's default in the struct becomes -1. The give-up comparison becomes ElapsedMs() - WaitSince >= kUnitWaitSeconds * 1000, with kUnitWaitSeconds widened to qint64 so the multiplication cannot overflow. The backwards-clock branch goes away because a monotonic clock cannot go back.

Other code that reads or sets WaitSince still needs a look. Any code that compares it to 0 or assigns a TDateTime to it would now be wrong. The test FixedClock has to override ElapsedMs() too. A pass(seconds) helper that moves both clocks together keeps the existing tests meaningful.

The test should pin down three things. First, moving only the wall clock by an hour while two real seconds pass does not produce the "given up" line. Second, the attempt still waits just short of kUnitWaitSeconds of elapsed time. Third, a couple of seconds later it fails exactly once with AttemptsLeft dropping by one, and the next attempt waits again. The existing device-busy test should also switch to pass() so that it tracks the monotonic clock.